The Vivify effect's inked-edge pass is slow on large pictures. It visits every pixel one at a time with per-channel branching, and it walks the image in narrow strips of columns. Output must stay byte-for-byte the same for every threshold, divisor (positive or negative) and brightness, because existing results and tests depend on it. The progress reports must also arrive at exactly the same column positions and in the same order. What is wanted is a much faster Vivify on wide and tall bitmaps, taking advantage of the CPU's vector units where the machine has them.

At present `VivifyColumns` runs over a band of columns `first .. last` for every row `0 .. H - 2`. For each pixel it sums six absolute differences against the right and lower neighbours, divides by 4, and weights the result by `256 - average`. It divides by the divisor through a `Divider` when the divisor is positive and by plain integer division otherwise. Below the threshold it takes the three bytes from the `shifted[]` table; otherwise it scales each channel by `max(255 - e, 0) / 255`. The caller cuts the columns into bands ending at multiples of 20, or at `W - 2`, and reports progress after each band whose last column is a multiple of 20. That column-band order, the table lookups and the data-dependent branches all stop the compiler from vectorising.

Every output pixel of this pass depends only on the source, so I can drop the bands and run along whole rows. Then the inner work is a contiguous run of `n = 3 * (W - 1)` bytes. I split it into three straight loops. The first stores the per-byte `|v - right| + |v - below|` in a `uint16_t` scratch array; 510 at most fits. The second works per pixel: it computes `g` with `>> 2`, which equals `/ 4` for a non-negative sum, then the weight, product and `e`. It writes one `keep` value into all three channel slots, -1 for below the threshold and `max(255 - e, 0)` otherwise. The third is per byte and picks between `clamp(v + lift, 0, 255)` and `k * v / 255` with a select rather than a branch. I make this a dispatched kernel through the project's kernel-dispatch header so that builds with wider vector ISAs get used. The macros' exact behaviour still needs a look there.

The integer divide is the awkward part for vectorisation. Rather than keep two paths, I pass the divisor as a double and truncate the quotient. The product is at most 382 × 256, so whenever the exact quotient is an integer the double gives it exactly. When it is not, it lies at least `1 / |divisor|` from the next integer, far more than the rounding error, so truncation toward zero matches C++ integer division for either sign. I still need to check that a zero divisor cannot reach this pass. The old integer path would not tolerate it either, and a double result of infinity cast to int is undefined.

The shift table I replace in the kernel with `lift = brightness - 127` clamped to ±256. Any lift beyond that already saturates every byte, so the clamp changes nothing and keeps the addition in int range. It should agree with `Byte(v + brightness - 127)`, assuming `Byte` clamps to 0..255, which I should confirm. The table itself stays, because the `shift` lambda for the last column and row still uses it. The inked value gets a `min(..., 255)` that never bites for real `k`; it only keeps the -1 lane harmless before the select.

For the progress reports, the old bands produce reports at columns 0, 20, 40 and so on, up to and including the largest multiple of 20 not beyond `W - 2`. A plain loop after the pass, `x = 0; x <= w - 2; x += 20`, gives the same sequence. Nothing else happens in between, so only timing changes. The pass itself gets a `w >= 2 && h >= 2` guard, and the report loop stays outside it, as before when `h < 2` emitted reports with no rows processed. The scratch vectors are allocated once per call; I need `<vector>` and `<algorithm>` available for `std::vector` and `std::clamp`.

A test should compare the output byte for byte against a scalar reference of the old formula. It should cover positive and negative divisors, several thresholds including ones at the extremes, and brightness values that saturate both ways. It should use widths and heights of 1, 2, 3, 21 and odd sizes that exercise vector tails. It should also record the exact sequence of `ReportProgress` calls and check it against the old one.